Exporting to GSF doesn't work. Even when the project has spectra, the parser just reports the format as unavailable and writes nothing. Users need to produce GSF files the same way they already get CSV, DVP and GPX output, so the GSF export should actually write the file.

Right now TOstraParser::exportToGSF sets the parse state to psExporting and bails out via refuseWithoutSpectra() when there are no spectra. After that it always calls refuseUnavailableFormat(filename), so GSF is a stub. The other formats have exporters included at the top, exporter_csv, exporter_dvp and exporter_gpx. I'll add a GSF exporter in the same export directory, built from the Veltan project like the others probably are, and hand it to runExport together with the filename. Going through runExport rather than writing the file inline keeps error reporting and file handling consistent with the other formats.

The third argument to runExport is true. I should check what that flag means for the other exporters and confirm true is correct for GSF. The new exporter class and its header need to exist, and probably also a build-file entry. The spectra-less refusal stays as it is. A test should check that a project with spectra produces a GSF file, that without spectra it is still refused, and that the "unavailable format" message no longer appears.